When a gust reading comes in, the station keeps only the gust's displayed text and not the number it shows. Other shown values also keep their number, so anything that needs the gust as last shown must reparse text. The wind-chill calculation must also keep working now that the average-wind number can be absent.

Right now `gust` rounds the reading to one decimal, writes it through `plain` into `c.rawwindgs`, and copies that into `c.mswindgs`. Nothing is stored under `c.rawNumber.mswindgs`, even though `rawNumber` already keeps numbers for fields such as `ostemp` and `windas`. I want to build the entry with `num::Shown::of(rounded, Precision::Double, point)` and then call `commaAsPoint()`. That way the number comes from the same rounded value as the text and uses the same decimal-point handling, so the two can't drift apart. I don't want to parse `c.mswindgs` back, because a decimal comma would break the parse. The peak-gust comparison against `c.rawpeakgust` keeps using `rounded` as before.

`rawNumber.windas` is becoming optional in the same way `ostemp` already is. The new-chill branch in `windChill` therefore needs `value_or(0)`. That matches the comment that calm counts as 0. I should check any other readers of `windas`. Tests should pin two things: the gust number equals the rounded gust when the decimal point is a comma, and new-style chill with no average wind is computed as calm.